Converting field text from a code page to UTF-8 is slow on the hot path. Field texts often run to hundreds of bytes. The ASCII check looks at them one byte at a time. Each conversion also returns a fresh string even when the caller already has a field string whose memory it could reuse. The results must stay exactly the same. The cost per field should drop, because readers convert many fields.

Right now `IsAscii` runs `std::all_of` over every byte and tests each one against 0x80. `CodePageToUtf8` first returns early for empty text. When the converters are ASCII-transparent and the text is all ASCII, it returns a copy of the text. Otherwise it calls `ConvertText`. Two costs come from this: the scan goes byte by byte, and the result is always a new string. For long texts I can test eight bytes at once. I `memcpy` each block into a `uint64_t` and mask it with 0x80 repeated in every byte. `memcpy` avoids alignment and aliasing trouble, and byte order does not matter because every byte gets the same mask. The tail of fewer than eight bytes goes through the existing `all_of`. I cast the offset to `ptrdiff_t` for the iterator arithmetic. The edge cases a test should pin down are texts shorter than eight bytes, lengths that are exact multiples of eight, and a high byte in the first word, in a middle word, or only in the tail.

For the allocation I'm adding a companion function that writes into a caller's string. Empty text clears `out`, and ASCII text uses `out.assign(text)`, which can reuse the existing capacity. Real conversion still moves in the result of `ConvertText`. I'm keeping `CodePageToUtf8` as it is for existing callers and declaring the new function next to it in the header. A test should check that both functions give the same output for empty, ASCII and non-ASCII input, including when `out` already holds longer content.